Every side value in the parsed log currently takes an 8-byte slot, whether it holds an integer, a bool, an intern id or a float's bits. That is wasteful, because almost every integer fits in 32 bits and floats are rare. I want the side columns to use less memory while every value still reads back exactly. That includes the rare integers beyond 32 bits, such as hit points of the largest units and extreme values, and floats such as position and facing. This must hold on every path that writes side values, and the tests must prove no value is truncated.

Today ParsedLog keeps one int64_t column, side_ival, next to side_name and side_kind. put_side and the in-place SideSlots path write side_word(kind, ival, fval) into it. For an INT that is the integer itself. For a FLOAT it is the double's bits copied in with memcpy. Every side value therefore costs eight bytes, even though nearly all are small integers, bools or 32-bit intern ids. The column is easily the largest one, so this is where the memory goes.

I am narrowing the slot to int32_t in a side_value column. A FLOAT's slot becomes its index into a separate double column, side_float, filled by float_slot. An INT that fits stays in its slot. One that does not is marked with a sentinel, kWideSlot = INT32_MIN, and its value goes into side_wide, with its side index recorded in side_wide_at. I use INT32_MIN as the sentinel because it leaves the whole range from -2147483647 to 2147483647 usable inline. This is why fits_slot is v > INT32_MIN && v <= INT32_MAX: a real -2147483648 must go wide, or it would read back as the marker. I could have kept 8-byte slots and only split out floats, but that keeps the cost for every value. A parallel high-word column would cost four more bytes on every row to serve a rare case. Side indices are pushed in order, so side_wide_at ascends, and side_int can binary-search it when reading a wide value back.

The edge cases are at the boundaries. 2147483647 and -2147483647 stay inline. 2147483648, -2147483648 and 4294967296 go wide, as do larger magnitudes up to INT64_MAX, INT64_MIN + 1, and 9007199254740993, which a double cannot hold exactly. STRING and INT_ARRAY ids and BOOLs are cast through uint32_t, and side_int reads them back through uint32_t too. The float index and the wide index each need a guard: grow_floats and wide_slot call fatal once the index would not fit the int32 slot or the uint32 position.

Other code has to follow. reserve_for, grow_sides and reserved_bytes need the new columns. The fuzz harness should check that FLOAT slots are in range of side_float and that no wide entry holds a value that would fit inline. It should also check that side_wide_at strictly ascends and stays below side_name.size(). Readers that took side_ival, and the module that handed its address out as either reading, probably need a look too. SideSlots now carries `first`, so writers that fill slots in place can give wide_slot the right index.

In this test file, the existing alignment check on side_ival's data pointer becomes a check on side_float, since that column holds doubles.

The new test should cover every write path. SPELL_DAMAGE exercises a known table with the advanced block: currentHp and baseAmount are INTs, and position.y and position.facing are floats that must read exactly -2.5 and 3.25. SPELL_DRAIN exercises the table read field by field (amount). COMBAT_LOG_VERSION lines come last, so their formatVersion cannot change how the earlier lines are read. For each value I assert the kind is Int and the ival is exact. Then I walk the raw columns: a fitting INT's slot equals its value, and every other INT has kWideSlot with a matching side_wide_at and side_wide entry, taken in order. Of the thirteen values, eight exceed the slot, each written four times, so side_wide should hold exactly 32 entries.